The minima tests for λ Tau and RZ Cas check more dates than they need to. Each star carries extra rows that exercise nothing the neighbouring rows don't already cover. I want the data sets trimmed to the cases that actually differ, so the suite stays readable and cheaper to maintain.

otherStarsMinima_data feeds each star through the same minimum computation. Every row pins a cycle, a primary or secondary flag, a JD, a tolerance and an altitude and azimuth pair. λ Tau already has a secondary on 3 December and a secondary on 15 December that is set. The 29 December row adds a primary with nothing new about it. RZ Cas has three primaries: 2 December, 16 December and 31 December. The middle one sits between two cases that already cover the same path, and the star is still up in that row too. So I'll drop the λ Tau 29 December row and the RZ Cas 16 December row. I'll keep the row with the set secondary and the first and last primaries of RZ Cas.

I'm trimming rather than merging rows or loosening tolerances. That keeps the remaining expectations exact. The other test files are being pruned the same way, with duplicate option and JSON rows going, so a few overlapping rows probably remain elsewhere. What the kept rows still have to pin down is cycle numbering, the secondary flag, the JD tolerance and a below-horizon altitude.